Today a Mount request copies and checks the client's disc description inline, on the thread that serves the adapter. The client's memory can be slow or may never answer, so one bad mount can stall every other request. The service needs a way to take the description elsewhere, with a time limit, and answer the mount later. Then the disc must still be installed correctly. If the drive was removed by a drive-count change in the meantime, the mount must be refused. This needs a unit test with a fake host that can hold mounts back.

At present Adapter::Mount opens a MountSource for the client's process, calls TakeMountDescription directly, and then sets drives_[driveIndex] to the new Disc. Both refusal paths log "mount on drive N refused: …". A missing source fails with kErrorAccessDenied and a bad description with kErrorInvalidParameter. Everything happens in one call, so the serving thread waits as long as the client's memory takes. I want to split this into a job object that holds the drive index, a copy of the request and the source. Its Take() step can run on any thread and drops the source once it is done. A FinishMount step on the serving thread then installs the result. A host hook, StartMount, decides where Take runs. Its default runs Take inline and returns FinishMount's answer, so the existing tests and behaviour stay the same. The service can override it and return an Answer marked deferred, with no success and no data. I considered adding a thread inside Adapter instead, but that would tie the adapter to threading. A host hook keeps the adapter single-threaded and testable.

The important edge case is that the drive count can shrink while Take runs. FinishMount must check driveIndex against driveCount() again and refuse with kErrorInvalidParameter and the message "the drive was removed during the mount". A job whose description was rejected reports its stored reason through the same refusal helper. After it installs the disc, I clear taken_ so the description is not installed a second time.

In the test, the FakeHost gains a deferMounts switch that stores jobs instead of running them. The test starts two deferred mounts and checks that they are deferred, that the first is empty and that nothing is installed on drive 0 yet. It then shrinks the count to 1, takes both jobs, and checks that drive 0 is installed with a kMountLength answer while drive 1 is refused with the exact log line.